Zv_nifti_from_voxels computes the grid's voxel count in plain int. For large grids the product wraps, so a 2048×2048×1024 grid ends up with zero voxels, and the caller gets back a volume far smaller than the grid it goes on to read. A grid too big for one volume should stop with a clear fatal message that gives the true voxel count. It should never silently return a wrong-sized volume.

Right now Zv_nifti_from_voxels multiplies the three short dimensions straight into an int `n` and passes that to Zv_calloc_float. Three shorts can reach about 2^45, so the product overflows. For 2048×2048×1024 it is exactly 2^32 and wraps to 0. For 1300 cubed it is 2197000000, which is past INT_MAX, so it probably goes negative. Either way the allocation does not match the grid, and callers index by imgdim. I'll widen the first factor to int64_t before multiplying so the whole product is exact. If the result is above INT_MAX, I'll call Zv_error with the count printed via %lld. Otherwise I cast down to int, so the loop and the allocation keep their current types. Moving everything downstream to 64-bit would spread much further than this fix needs. The header comment also needs a line saying that an oversized grid or running out of memory is fatal.

The test has to run in a child process, because Zv_error exits. It should check exit status 1 and the exact warning text. I'll cover both cases: the count that wraps to zero and the one that wraps negative, each with no points given. The existing small-grid tests stay as they are.